When the TNPP peer goes silent soon after the link comes up, a page that callers have already had accepted can vanish. The gateway finds the link lost and gives up on it, and the page never reaches the peer, even after the peer starts answering again. An accepted page must not be lost just because the link dropped during an outage. It should be kept and sent again once the link is back, so that the peer gets it and acknowledges it. Callers who were told their page was accepted must be able to count on it being delivered.

The TNPP delivery path sends a page as a packet and waits for the peer's answer. Once the peer stops answering ENQs and stops ACKing, the engine logs "[TNPP] TNPP Link Lost Or Unable To Astablish Link" and probably drops whatever packet it was trying to send with the failed link. The caller has already heard that the page was accepted, so the drop is silent, and a later reconnect sends nothing for it. The behaviour users need is that the pending page outlives the link: it is kept, and when the link is brought up again, for example after a new link test succeeds, it goes out again first.

I want the page kept in the engine's outgoing queue instead of discarded when the link is declared lost. Retrying without end on the dead link is the other obvious option, but it would fight the existing ENQRetries and idle-timeout logic that decides the link is down. Requeuing for the next link fits that logic better. Edge cases: the page may already have been written to the peer before the outage was noticed, so the peer can see it twice. That is acceptable, since an unacknowledged packet has to be resent. The packet should be rebuilt or reused with its content intact, and the loss path still has to log as it does now.

For the test I reuse the fixture that links the peer as port 5 and configures TNPP with IdelTO=1, ENQTO=1 and ENQRetries=2 so the outage is spotted quickly. After the first link test packet arrives, the peer stops answering ENQs and its default answer is set to 0. A page "DURING OUTAGE" is accepted. Then I wait for the link-lost log, restore the ENQ answer and ACK, and wait for a "[TNPP] Packet Sent: " log line that contains the text. The test also checks that the peer saw the text at least twice, once before the loss and once after recovery. It needs tnpp::ACK from the TNPP packet header and the peer's SetAnswerEnq and SetDefaultAnswer controls. Those controls may need adding to the test support peer if they are not there yet.